Decimating a block of samples costs more than it should. Each halving stage allocates its own work and output buffers, runs the running sum, takes out the mean in a separate pass, and then copies out every other value. For long blocks and large factors this work repeats on every tick. I want decimation to be quicker and to allocate less, but its output must stay exactly the same, bit for bit. Recordings, maps and tests already rely on those values, so "close enough" is not acceptable. That equivalence also needs a test that holds it in place.

Today DecimateBlock takes round(log2(factor)) halving stages. Each stage makes a fresh work buffer of the current length. On the first stage work[0] and work[1] stay zero; on later stages they are copied from the input. From index 2 onward, work[i] = work[i-1] + current[i] - current[i-2]. SubtractDcOffset then removes the mean, and the even-indexed values become a new block of length/2. That is one allocation for work and one for the halved block on every stage, plus separate passes over the data. I plan to fuse this into a single buffer and fewer passes.

The difficulty is that floating-point addition is not associative. Fusing or regrouping the running sum gives the same result only while every partial sum stays exact. With integer-valued ADC counts that is probably true for realistic lengths. With large magnitudes it fails: near 2^45 a regrouped sum can round differently from the sequential one. So the fast path has to check when reordering is exact and otherwise keep the running-sum order. I prefer that to a blanket tolerance, because downstream code and existing expectations compare values exactly. The mean subtraction must also give the same bits as SubtractDcOffset with its current arguments. Reimplementing it slightly differently inside the fused loop is a risk I need to avoid.

For the test, I keep the stage-by-stage algorithm as a reference function in the test file, written plainly with a fresh buffer per stage, and require ASSERT_EQ on whole blocks rather than a near-comparison. The lengths need to cover the awkward cases: 0, 1 and 2, where the recurrence never runs; odd lengths like 3, 5, 7 and 1023, where halving truncates; and larger ones such as 8192 and 131072. Factors 1, 2, 8 and 128 cover no stage, one stage, and deep stacks where the block shrinks to almost nothing. Inputs should be both integer counts in 0..4095 and non-integer noise around 2048, so both the exact and the inexact paths run.

Finally, one deliberate case uses values near 2^45 over 4096 samples at factor 4. Here reordering is not exact, so it checks that the fallback really reproduces the sequential running sum. I also update the file's header comment to name the fused decimation alongside the other optimised chains it checks.